Every reload makes the grid copy each record's texts (the missing-document mark, the description, and the target or key) into strings of its own. It does this even though the record store already holds the same text. With many records that doubles the memory the list needs, and it makes each reload do a full copy. The grid should show the store's records where they are and keep its own copy only once a cell is edited. What the grid displays, and how editing, colouring and resizing behave, must stay the same.

Today GridModel keeps a vector of RowData, one per row including the header at index 0. Each RowData carries both the cell strings and their colours, and the constructor starts with one row. ReloadRecords clears the grid to one row, reserves space, and calls AddRow for every StoredRecord, building three std::string values per record. It even saves the cache first, so that the cache image and the grid's copy are not alive at the same moment. TextMatrix hands back a const std::string&, with a static empty string for invalid cells. That return type is part of why the grid has to own its strings.

I want the grid to read straight from the store. A plain reference is not enough, because the grid may outlive the RecordStore. So the store will keep its records behind a shared_ptr and expose SharedRecords. The grid will hold that pointer and compute each cell on demand in a small RecordCell helper: the kMissingDocumentMark when documentMissing is set, the description, and the target or, failing that, the file name with kRecordExtension cut off. RecordCell returns views into the record, so TextMatrix has to return std::string_view. Callers that bound the result to a const std::string& or kept it around need a look. Since the store assigns into the same vector on each refresh, a view must not be held across a refresh.

The header moves out of the row storage into its own header_, and data rows are indexed from row - 1. Colours get their own colors_ vector of per-row arrays. ShowRecords fills it with white rows, and it is otherwise grown lazily: SetCellBackColor resizes it when the current row lies beyond it, and CellBackColor returns kWhite for any row it does not cover. That matters because the shared vector can grow under the grid when the store refreshes. Rows() becomes one plus either the record count or the owned row count.

Any mutation of data rows first calls OwnRows. That applies to AddRow, to SetTextMatrix on a data row, and to SetRows with more than one row. OwnRows materialises the records into owned Cells and drops the pointer, so edits never reach the store. SetRows with one row or fewer skips the copy entirely and just clears both sources, since nothing survives. It also trims colors_ to the new row count. RecordCell has to tolerate a file name shorter than the extension and return an empty view there. It should also agree with the key the store uses in MarkMissingDocuments.

In ReloadRecords, the AddRow loop gives way to ShowRecords. The eager cache save now comes after the grid is set up, because the grid holds no second copy anymore. The header file needs the Cells type, header_, records_, colors_, and declarations for ShowRecords and OwnRows. The string_view return also belongs there.

Tests should pin down several things. After ShowRecords, each column shows the mark, the description, and the target or the stripped key. An edit through SetTextMatrix changes the grid but leaves the store's records as they were. AddRow after ShowRecords keeps the shown rows and appends the new one. SetRows(1) empties the grid, and a later row count clamps the current row. Cells default to white while row 0 and column 0 report kFixedCellColor. Colouring a row added after ShowRecords works and does not index out of range. Row 0 text reads and writes the header without touching the records.